The web server builds and queues an in-memory response in two separate places: once for cached or freshly read files, and once for rendered pages. Both copies build the same optional response head and queue the body. Any future fix to that path would have to be made twice. Fold them into one shared path, and leave response behaviour unchanged.

Right now SendFile, once it has a body in memory (cached, or read in full and possibly stored in fileCache_), builds a head with ResponseHead(200, ContentTypeFor(extension), body size) if Headers_ is set, or an empty string if not. It then queues a ResponseSender holding that head and the body. SendPage does exactly the same after rendering, except that the extension is the literal "HTM". The only difference is the extension, so a private helper on WebServerCore that takes the extension and a shared_ptr to the body can do both. It needs a declaration in the header.

I'm keeping the streaming branch of SendFile as it is. It uses a head-building function of the size, and it doesn't fit a whole-body helper. Checking Headers_ inside the helper keeps the headerless mode the same for both callers. Tests should pin down the bytes produced with headers on and off, for a cached file, a freshly read file, and a rendered page. The page must still get the HTM content type, and Content-Length must match the body size.